The day sheet's sky panel lists its values in boxes, but nowhere shows how the sun and moon move through the day or how the sun's hours change over the year. A drawn day and a drawn year would make those numbers readable at a glance. A chart cannot sit below the boxes on a 768-pixel screen, so the values, the day and the year should each be a tab away ("Heures", "Journée", "Année"). The charts must follow the sheet's date and place. The year should be computed only when its tab is shown, without freezing the window. Pointer readouts should be in French.

Today `makeSkyPanel` puts the twilight, light, moon, phase and season boxes into a single vertical column on the panel and ends it with a stretch. `showValues` fills the boxes through `showSkyValues` and then calls `fitToContents`. The sheet has no drawing of the day at all. The column already uses the available height, and a 768-pixel screen has no room for a chart below it. Stacking a chart under the boxes is therefore not an option. I will put the existing column in its own widget and make it the first tab of a document-mode tab widget named "skyTabs". A day chart and a year chart follow as the other two tabs. Since the tab bar takes a line, I will halve the column's spacing to win that line back.

Keeping the charts in step with the sheet belongs in `showValues`. A new `showCharts` call will turn the sheet's QDate into a CalendarDate and pass it to both views, together with `m_place` and the system zone. The year view also receives the zone's id, probably so it can tell when the year really has to be recomputed. The day chart is cheap and is drawn straight away. A whole year of rises and sets is not, so the year view should compute only once it is visible, and off the interface's thread.

That design shapes what the test has to pin down. On opening, the day chart should already hold the sheet's date, 21 June 2024, and the year chart should hold nothing. The test makes the day tab current, grabs the sheet to a screenshot, then switches to the year tab. Because the year arrives asynchronously, the test needs a helper that pumps events until the year view stops computing. The helper gives up after 30 seconds and asserts that computing did finish. The test also checks the accessible names in French, "Graphique du jour" and "Graphique de l'année".

The readouts are where mistakes are likely. For the day chart, I compute the sun's and moon's altitudes at 14:35 Paris time independently, through `AltitudesAt` on the UT of that wall time. The text at minute 14×60+35.2 must match exactly: the clock truncated to 14:35, "Soleil" and "Lune" with degrees in French decimals, and "Jour" on the second line. A pattern check at exactly 14:35 guards the shape of the text, including the real minus sign U+2212 before a negative moon altitude. For the year chart, index 171 in 2024, a leap year, must read "20 juin" with the rise and set taken from that day's entry. A small separate test fixes the helpers themselves: rounding to one decimal, −0.04 shown as "0,0°" rather than "−0,0°", minutes truncated, and 1440 shown as "24:00".

The edge cases concern recomputation. When midnight passes, the day chart must move on to the 22nd, but the year chart must not be computed again. The test compares the days buffer's data pointer before and after, so any silent recompute shows up. A new year, 1 January 2025, must trigger a fresh computation. So must a change of place at the same date, to Tromsø. There the first day must come out as polar night, which also exercises the case where the sun never rises. The test runs under a scoped Europe/Paris zone so that the system zone the window reads is fixed.

Besides the window, the test file needs includes for QElapsedTimer, QRegularExpression, QTabWidget, the two chart views, the system zone and the chart-text helpers. The new tests sit in their own namespace block after the day-sheet format tests.